The IMAP client misbehaves on server answers that no sound server gives. A CAPABILITY answer without a CAPABILITY line crashes it inside libetpan. A FETCH answer can hand back messages that were never asked for, or the same message twice. A command sent in the wrong state is reported as a broken connection. A failed connect or login leaves a half-open session behind. Closing can hang on a server that has gone silent. The client should survive all of these, report them accurately, and drop connections that are no longer usable.

Today `ReadCapabilities` calls `mailimap_capability()` and wraps the result in a `CapabilitiesPtr`. That libetpan call reads through a null pointer when the tagged OK arrives with no CAPABILITY line. Its custom-command path is no help either, because it puts a space after the command word and strict servers refuse that. So I will write the command myself. I send libetpan's current tag with `mailimap_send_current_tag`, then write and flush "CAPABILITY\r\n". Then I call `mailimap_read_line` and `mailimap_parse_response`, and read the list libetpan keeps in `imap_connection_info->imap_capability`. A BYE, or a missing tagged completion, becomes a stream error. A tagged answer that is not OK becomes `MAILIMAP_ERROR_CAPABILITY`. Before sending, I free whatever an earlier answer left in that slot, so that after STARTTLS and after login only the fresh list counts. Once the list is read through the session, `CapabilitiesPtr` has no users and can go.

`Failure` currently lumps `MAILIMAP_ERROR_BAD_STATE` in with stream and parse errors, treating it as a dead connection. Nothing was sent in that case, so it should return `kRefused` with a message asking whether a folder is selected.

`Connect` and `ConnectOver` return early on the first failure and leave the session open. I will build up one result and call `Close()` whenever it is not ok, since a connection that never logged in is of no use to anyone.

`Close()` itself is a problem, because `mailimap_free` sends LOGOUT and waits for the reply. I will take the stream out of `link_` first so nothing can block there.

In `StartTls`, the check for bytes buffered before TLS begins now runs before the return code is examined. It also gets null guards on the session and its stream. libetpan reports that condition as a failed STARTTLS too, and I want the clearer protocol error for it rather than a generic failure.

`FetchBatch` pushes every message the server mentions. Servers may volunteer FETCH responses for other UIDs, for example flag changes elsewhere, or send the same one twice. I will sort a copy of the requested UIDs, look each answer up with `lower_bound`, and keep a `taken` bit per UID. Anything not asked for, or already taken, is skipped, as is any response without a UID. Content larger than `options_.max_message_bytes` is cleared and the message flagged `too_large`, because a server may send a body bigger than requested. In `Fetch`, the path that marks each message too large should also clear its content, since that content arrived unasked.

Elsewhere, the read callback in `EtpanLink` should report end of stream as a failure rather than as zero. Otherwise libetpan rereads a literal cut short by a hang-up forever. `ScriptedStream` should move into a shared test header so the fuzzer and a new test file can both use it, with the new file passing a pointer to collect what the client writes.

The tests should pin down four things. A connect whose CAPABILITY answers carry no list succeeds with empty capabilities, and the written bytes are exactly tagged "CAPABILITY" with no trailing space, then LOGIN, then CAPABILITY again. A literal cut short by the end of the stream fails at once as `kNetwork` with "the server closed the connection" in the text, and leaves the client disconnected. Fetching UIDs 2 and 3 yields only the requested UIDs, each once, across in-order answers, an unasked UID, a duplicate, and a response without a UID. The fuzzer will likely need a leak suppression for libetpan's parser, and a smaller answer budget.